Product search misses items whose names mix the dotted and dotless forms of the Turkish I. Typing "FİLTRESİ" does not find a product stored as "KABIN FILTRESI", because the stored search text keeps the dotless ı apart from i. Searching should treat the two letters as the same in either direction. Reference databases that users already have must pick this up when the program next opens them, not only new ones. Salespeople type names the Turkish way, while the catalogue was often keyed without Turkish letters, so these items are easy to miss.

The stored search texts ARAMA_KOD and ARAMA_METIN are built from trfold of the code and name, with spaces, dots and hyphens stripped. The trigram index TB_STOKARA is filled from ARAMA_METIN. trfold lowers "I" to the dotless ı and "İ" to i, so "FILTRESI" is stored as "fıltresı" and a typed "FİLTRESİ" folds to "filtresi". The trigrams never meet and the product is not found. The fix is to fold ı to i as well. The product writer does this with an extra replace around trfold in the INSERT, and new databases run a "searchtext" script before the "search" script. That script probably defines VW_STOKARAMA, the view that makes the text at search time.

Existing files are the real issue. ensureReferenceDatabase already compares user_version with SchemaVersion and has a place marked for migrations. I add a version-2 step. It replaces the view, rewrites the stored texts with replace(…, 'ı', 'i'), clears and refills TB_STOKARA, optimizes the index, and sets user_version to 2, all inside one BEGIN IMMEDIATE transaction that rolls back on failure. Refolding the stored text in place is cheaper than rebuilding it from trfold. It also gives the same result, because folding ı to i only merges letters and loses nothing else. Changing trfold itself could look simpler, but it is probably also used where the dotless distinction matters, so I keep the change in the search-text paths.

This test checks that migration in this file, next to yeniSemaDokunulmaz, which already shows that a newer version is left untouched. First I copy a fresh reference database, rename one WEB_GOSTER = 'E' product to "KABIN FILTRESI XQZ", and confirm ap_Liste finds it with "FİLTRESİ XQZ". The XQZ tail keeps the match to that one product. Then I put the file back the way version 1 stored it: empty the index with 'delete-all', replace i with ı in ARAMA_METIN, refill TB_STOKARA from it, and set PRAGMA user_version = 1 through raw sqlite3. Now the search must fail, which shows the setup really reproduces the old bug and is not passing for nothing.

After ensureReferenceDatabase runs, I expect it to return false, and schemaVersion must equal companydb::SchemaVersion. The search must succeed both for "FİLTRESİ XQZ" and for plain "FILTRESI XQZ". No row of TB_STOKSABIT may still contain ı in ARAMA_METIN, which proves every stored text was refolded and not only the one product. Each search opens a fresh connection, so I am not relying on cached statements or an open handle from before the migration.

The call to ap_Liste needs every parameter it takes. I pass empty texts for the filters, B0001 as CARIKOD, and false for the booleans. I collect stok_kodu from the first result set. This mirrors what the search page sends, but keeps the test free of UI.

The search-page tests cover the same rule from the user's side: an I-keyed name found by İ, an İ-keyed name found by I, a lowercase ı name found by i, and a two-letter "Iİ" that must hit a stock code starting with dotless I. That last case probably goes through ARAMA_KOD and not the trigram index, which is why the migration refolds ARAMA_KOD as well. I should still check that the "searchtext" script and the view agree with the writer's folding.